The download engine spreads what file analysis decides over its own members: the package slot lists, the package's partition table, whether meta data was checked, and the re-partition choice. Later steps read that state implicitly, and the destructor has to clear it. Step order is kept in two hand-written sequences, full and device-info, and step names in a third table. A step missing from that table is reported as "unknown". I want analysis to hand its result to the later steps explicitly. I also want one table that gives each step's name and whether the device-info session runs it.

Today `RunSteps` picks `ShortSequence()` when `options_.deviceInfo` is set and `FullSequence()` otherwise. Both are vectors of member-function pointers of type `bool (CDownloadEngine::*)()`. `RunStep` calls `(this->*step)()`. When a step throws or fails silently, it looks the step up in a separate `StepName` array by pointer comparison, and falls back to "unknown". Because every step takes no arguments, each one that needs what file analysis found reaches into engine members for it. `SetPartitionStep` reads `options_.RePartition`. `LoadPitToUpload` reads `packagePit_`. `DeviceInfoStep` tests `metaDataChecked_`. The destructor clears `fileLists_`.

The cause is that signature. With nothing but `this` to pass, analysis results have to live on the engine, and their lifetime and reset are left implicit. Order, membership and names also live in three places that must agree. Adding a step means editing the sequences and the name table separately, and a miss only shows up as "unknown" in a failure report.

I'm making file analysis produce a `DownloadPlan` that `RunSteps` owns as a local, so every run starts fresh. `FileAnalysisStep` fills it through a pointer, and the other steps take it by const reference. To keep that in one table, `Step` becomes a small struct holding a name, a plain function pointer taking the engine and the plan, and an `inDeviceInfoSession` flag. Captureless lambdas adapt each member to that signature, which lets `SetupConnection`, `OptionRequestsStep` and `CloseStep` ignore the plan. I considered keeping member pointers and overloading them, but that cannot express differing parameter lists in one vector. A `std::function` table would also work, but a plain pointer is enough since nothing is captured. `StepName` goes away because the name sits on the row. `AnalyseFiles` now returns the plan, so the "state left as it was" promise is no longer needed.

The device-info subset must keep its old order: connection, initialization, device info, option requests, close. Flagging exactly those rows and walking the single table in order gives that. In that session the plan stays empty. `InitializationStep` therefore defaults to an empty plan, and the header notes that it then does not announce a total. `DeviceInfoStep` must still check meta data when nothing was analysed. It runs `CheckPackagesMetaData()` when `plan.analysed` is false and compares against that result, and otherwise uses the plan. `SetPartitionStep` now follows `plan.rePartition`, so analysis has to carry the operator's choice into it. I still need to confirm that it does. In One Click mode, a package-held table in `plan.packagePit` takes precedence over the trailer's offsets.

Elsewhere, the header has to declare the new `Step`, `Steps()` and the changed step signatures. The destructor's loop over `fileLists_` should go, probably because those lists no longer live on the engine. `GetPitStep` passes the plan to `MapPitToEntries` and checks members through a `MemberSender`, and the device-info read is split out. Any caller of `AnalyseFiles` that expected `FileAnalysis` needs a look.

Tests should pin down four things. The full run executes all nine rows in table order and stops at the first failure. A device-info run executes only the five flagged rows, in their old order. A step that fails without its own report yields "FAIL! The <name> step failed" with the row's name, and a thrown exception yields "FAIL! (<name>) ...". With re-partition off in the plan, no PIT is uploaded. In the device-info session, meta data is still checked before the device-info comparison.